When gpsd is streaming reports during epochs where the receiver has no fix, it can still carry the receiver's last, stale coordinates. Those reports must never reach the location delegate as positions. Only reports from a real fix should be delivered. This matters because a stale position would be stamped onto photos as if it were current. We need a regression test, run against a recorded gpsd session, that guards this behaviour.

The existing gpsd tests cover a fix that lacks altitude or course, a lost daemon and an unreachable daemon. None of them covers TPV-style reports with a no-fix mode that still include latitude and longitude. I suspect the receiver reports old coordinates during those epochs. The test I add replays a log named gpsd-nofix.log through gpsfake, starts updates and runs the main run loop for up to 40 units until a fix with altitude arrives. Then it checks that every delivered fix sits at 52.5163 / 13.3777 within 1e-6, that both values are finite, and that any altitude is 34.5.

The log itself still has to be written. Its no-fix epochs should carry clearly different coordinates, so that any leak fails the nearness check. The only acceptable epoch should be a real 3D fix at those values. Waiting on hasAltitude keeps the test from ending before the 3D epoch is reached. Like its neighbours, the test is guarded by HX_HAVE_GPSD, and it skips when gpsfake is missing. I still need to confirm that the gpsd manager really drops reports whose mode is below 2D, even when coordinates are present.